Shop-entered or server-supplied text, such as product names, member names, payment record notes and status texts, is shown in labels and tooltips that treat anything resembling HTML as markup. A product called something like "<b>Tea</b>" or "A<B" can show up bold, truncated or blank in the cart row, and its hover tooltip gets mangled the same way. Every text label and tooltip fed from data should show exactly the characters it was given, across the cart, checkout, payments, shifts, pager and toast areas. Then what staff see matches the stored record.

In CartLineRow the picture, name, price, discount tag, quantity, net and total labels are all created as bare QLabel objects. The name tooltip is set straight from view.name. QLabel's default text format is Qt::AutoText, so any string that Qt guesses is rich text gets parsed as HTML. Tooltips go through a similar guess. The texts here come from product data and the unit string, not from our own literals, so a name with angle brackets or entities renders wrong in the row and in its tooltip. The same pattern is repeated in the member row, the redemption rows, the pay record rows and tags, the cart style helper, the pager, the export dialog, the overlay toast, the chart's empty label and the member card waiting block.

I could call setTextFormat(Qt::PlainText) after every construction. But that is easy to forget on the next label, and it does nothing for tooltips, which have no format setting. So I want one shared header in core/theme with two small helpers. One builds a QLabel already set to plain text, with optional text and parent, so it drops into constructor initialiser lists like the one in OverlayHost. The other sets a tooltip so it displays literally, probably by escaping the string or wrapping it so Qt treats it as plain. Each call site then becomes a one-word swap. The ElidedLabel subclasses can't use the factory, so they set the format themselves and use the tooltip helper.

Some edge cases. The picture label and the icon labels mostly hold pixmaps, so plain format changes nothing there, but using the factory keeps things uniform. _elideName measures the name with font metrics, and that measurement only matches what is drawn once the text is rendered literally. Price strings with ¥ and full-width parentheses are not markup and should look the same as before.

A test should give CartLineRow::setView a name containing markup such as "<b>x</b>" and check two things: _name has Qt::PlainText format, and the visible text starts with the literal characters. It should also check that the tooltip, when shown, displays the raw string and not bold text. A similar check on the member name tooltip and one ElidedLabel would cover the other paths.